checkDeal should simply say "no" when a deal holds a card value outside the deck. Today a corrupt index, such as 52 or 255, can make it write outside its own bookkeeping instead. Callers validate deals of unknown origin, so this has to work reliably.

Today checkDeal keeps one 13-bit mask per suit in an array of SuitCount entries and indexes it with c / 13. For any CardIndex of 52 or more, that index goes past the array. The function writes out of bounds instead of reporting the bad deal. A per-suit bounds check would patch this, but the split by suit serves no purpose. I'll collect every card into a single 64-bit word and compare it against the low DeckSize bits set. The deal has 52 places, so seeing every card at least once means each appears exactly once. That keeps the repeated-card detection intact.

The range check must come before the shift. A value of 64 or more would shift a uint64_t by its width or more, which is undefined. Values 52 through 63 would set a stray bit that the equality test catches anyway, but rejecting them early keeps things clear. The test should corrupt one slot of an otherwise valid deal with 52, 63, 64 and 255, covering the first bad value, the top bit of the word, the shift-width edge and the largest byte. It should expect false for each.